Every position in the match search calls into the chain walker, and the walker first reloads the four bytes and checks for a candidate, even though most positions have none. That check should happen once, before the walker is entered, so that positions with nothing to search are cheaper. Match results must not change.

Today `walk` returns false if the search is `spent_`. Otherwise it loads four bytes at `position` and tests `isRun`. If the position is not in a run and `link_[position]` is `kNone` or below `first`, it returns true without touching the budget. Only after that does it set `linkBudget_` and `longChains_` and dispatch to `walkRuns` or `walkFrom`. So the common "no candidate" case still pays for a call, a load and the run test. I want `find` to make that decision and call `walk` only when there is a candidate in the window or the position is in a run. `walk` then does the budget setup and the dispatch, calling `isRun` inline, and I add a comment stating that precondition.

One subtlety is ordering. The old code checked `spent_` before the candidate test, so a spent search returned false even where there was no candidate. `find` probably needs to keep that outcome, or I need to confirm the caller treats both results alike. Run positions must still reach `walk` even when the link is empty. A test should check that the matches found on inputs with runs, no repeats and long chains are unchanged.